Today the position monitor page edits each axis's monitor parameters in place through the raw controller link, then pushes them with UpdateParams itself. Other pages do the same kind of direct editing. I want the pages to stop reaching into controller models. Setting the warn levels should be one request stating what the user wants, so that the store-and-send sequence lives in one place and is not repeated in each page.

Right now pgPositionMonitorClick takes a mutable TDROAxis through FHost.Link().axis(axis) only to read the PositionMonitor values into the number boxes. btnSavePositionMonitorSettingsClick first rounds the boxes into deviation and frequency arrays. RoundToInt64 and RoundToInt32 carry their "Warn level" and "Buzzer frequency" labels, so a bad entry probably throws before anything is written. The handler then copies the same three levels into the monitor of every axis and calls UpdateParams. The page therefore decides how parameters are stored and when they go to the device, and that belongs behind the host's intents object that the other pages are moving to.

I'll read through FHost.Intents().Axis(axis) as a const reference. For the save I'll hand both arrays to a single SetMonitorLevels call and drop the loop and the UpdateParams call. The rounding stays in the page, so a bad entry still stops the save before the controller is touched. I don't want a per-axis intent call here, because the page always applies the same levels to all three axes, and one call keeps the write and the send atomic from the page's view. A test should check that a save writes all three levels to all three axes and sends once, and that a rounding failure leaves the stored parameters unchanged.